Forms that configure our parameter and command helper objects cannot set the per-state action sets through setters named after the properties. Code written against the form property names, such as setIntegrationFailedActions, setDisconnectedActions, setNoAccessActions, setReadOnlyActions and setReadWriteActions, and for commands setExecutableActions, does not compile today, because those fields are only reachable as public members. The basic-action parameter helper, the advanced-action parameter helper and the command helper should each accept these calls and store the given value, so that form-generated code builds and the configured actions take effect.

Each of the three helper classes in this header holds its per-state action sets as plain public members with default values. Examples are integrationFailedActions and disconnectedActions, both defaulting to RESET | DISABLE. The parameter helpers also keep noAccessActions, readOnlyActions and readWriteActions, and the command helper keeps noAccessActions and executableActions. The classes expose applyActionsTo, applyParameterState and applyActions/applyCommandState, but nothing that writes these fields by name. Forms call setters named after the properties, the usual set-prefixed form, and those calls have no target.

I intend to add small inline setters, one per member, named exactly set plus the property name. Each setter only assigns the member. The argument type follows the member's type: WidgetBasicActions::Actions for the basic parameter helper and the command helper, WidgetAdvancedActions::Actions for the advanced one. The command helper has no read-only or read-write states, so it gets only the four setters that match its members. The same pattern is being applied to the widget classes, for example MirelComboBox, MirelBoxLabel and MirelLedToggleButton, where the form properties exist but setters are missing.

I'm keeping the setters as bare assignments. I'm not making them re-run applyParameterState or applyCommandState. Forms normally set properties before any state arrives, and triggering actions from a setter could reset or disable a widget during construction. That does mean a change made later takes effect only on the next state application. I'm also leaving the public members in place, because existing callers probably write them directly and the defaults live on the members.

A test should build each helper, call every new setter with a value that differs from the default, and check that the member holds exactly that value. It should also confirm that the members a setter does not touch keep their RESET | DISABLE defaults. Finally, it should check that a later applyParameterState or applyCommandState uses the newly set actions for the matching state.